Tests that need a server which answers with headers and then sends nothing each build that answer by hand, setting body, ranges, length and stall fields one by one. The same setup is copied across test files. It should be one shared helper that a test can read at a glance.

Today the URL reader test that probes a stream which never sends builds an HttpAnswer field by field. It gives it a 4096-byte body, no ranges, no length, audio headers, and stallAfter of 0. That last field is what really matters, since no byte of the body is ever sent. The failures end-to-end test does the same with a 65536-byte body and an extra icy-br header. The body contents and size are noise, and a reader has to work out that stallAfter = 0 is the point of the whole setup.

I'll use a shared HeadersThenNothing(headers) helper, probably in the test server code, and have both servers return its result. Only the header text differs between them. That keeps each test's own headers while the "answer, then silence" behaviour is defined in one place. The lambda never captured anything, so it can be capture-less. The tests' expectations stay the same: probes wait one read limit, then time out. I should still check that the helper leaves out ranges and length the way the old answers did.